CarveWhatsApp and CarveSms each repeat the same steps: open the carver on the source database and log, then copy the free-space measurement into the deletion report. The two copies could drift apart. They should share one routine and behave exactly as they do today, including leaving `examined` unset when the file first opens.

Right now both carvers call carver.Open with source.database and source.wal and return 0 ("not examined") if it fails. They then call MeasureFreeSpace and, only when that succeeds, copy freeListPages and zeroed() into the report. OpenForRecovery in the shared internal code does the same work, but it also sets report.examined as soon as the file opens. These two callers don't want that. They set `examined` themselves later, once they have found and read their table. So I can't just call OpenForRecovery here. I'll split it into an open-and-measure step that leaves `examined` alone, and make OpenForRecovery a thin wrapper that sets `examined` when the open succeeds.

The header comment needs updating so it states who is responsible for `examined`. Edge cases to keep: when the open fails, the report stays untouched, and when the measurement fails, the two free-space fields keep their earlier values. Tests should pin that a source with no ZWAMESSAGE table, or no message table, leaves `examined` false while the free-space fields are still filled in. They should also pin that OpenForRecovery still marks the file as examined.